The VBA project can only be read from an .xls, through the compound-file reader that lives inside the VBA code. Macro-enabled Office Open XML workbooks keep their project in a compound file of its own (`xl/vbaProject.bin`), and those macros are missed today. Make that project readable, with one compound-file reader shared across the host.

This file copies a form's designer storage into a new compound file with libgsf. It walks `childNames()`, skips `VBFrameName` at the top level, and recurses into child storages against a byte budget. Its signatures take the `Storage` type from the VBA directory's own compound reader. That reader is tied to opening an .xls from a path, which is why a project packaged as `xl/vbaProject.bin` cannot be handed to the VBA code. The fix is a shared `cfb` module whose `cfb::Storage` can come from a file or from bytes. It should also keep those bytes alive after the compound-file object goes away.

Here only the type name changes, to `cfb::Storage`. The header's include and declaration change with it. The calls this file makes (`childNames`, `storage`, `isNull`) presumably exist on the new type, but I still need to confirm the stream accessor's size-limit behaviour. The copying logic and the budget check stay as they are. A test should pin down that a storage taken from a compound file still reads after the file object is destroyed, and that streams over the caller's limit throw.